The reference PNG decoder only enforces its pixel-byte limit after the header has been read and the RGBA transforms applied. With libpng's own side limits lifted to their maximum, a file declaring a huge width but a tiny height can make libpng size its row buffers by that width before our limit check ever runs. The decoder should refuse such images early, based on the caller's byte limit. Its errors should also say what went wrong: an over-limit image should state the limit in bytes, and a transform failure should not be reported as "too many pixels".

Right now `DecodeReferencePng` calls `png_set_user_limits` with `PNG_UINT_31_MAX` for both sides, so libpng accepts any width or height up to 2^31−1. `ReadHeader` then does `png_read_info` and sets up the 8-bit RGBA transforms in the same setjmp scope. Only after that do we compute `width * height * 4` and compare it with `maxPixelBytes`, together with a `png_get_rowbytes` check. Both failures share one message, "more pixels than the limit allows", so a transform problem looks like a size problem. The deeper issue is ordering. Once transforms are set up (and probably updated), libpng sizes per-row buffers by the width. A file with a huge width and height 1 can therefore get a large allocation before our product check runs.

The fix has two parts. First, give libpng a per-side limit derived from the caller's budget. No single side can exceed `maxPixelBytes / 4` pixels and still fit, so that is the cap. I clamp it to at least 1 so a budget under 4 bytes doesn't turn into 0, which libpng may treat differently. I also clamp it to at most `PNG_UINT_31_MAX` so it fits the `uint32_t` parameters. libpng then rejects an over-wide header inside `png_read_info`, and the message comes through `state.message` as it does for other libpng errors. Second, split the transform setup into its own setjmp-guarded step. That way the product check runs right after the header is read and before any transform work. I keep the product check because the side limit alone still allows a square that is far too large.

The rowbytes check moves after the transform step and gets its own message saying libpng did not produce 8-bit RGBA rows. The size error now includes the limit in bytes. The `width * height * 4` product still cannot overflow, because both sides stay below 2^31. I need `<algorithm>` for `std::min` and `std::max`.

Tests should cover these cases:
- A PNG with an oversized width and height 1 fails with libpng's error rather than allocating.
- An image whose sides each fit the cap but whose product exceeds `maxPixelBytes` fails with the new message naming the byte count.
- A tiny `maxPixelBytes` such as 0 or 3 still behaves sensibly.
- Palette, gray and 16-bit images within the limit still decode to RGBA of exactly `width * height * 4` bytes.